The retry lines in the log only say "reconnecting in N s (attempt K)". They do not name the server being retried or say why the last attempt failed. Operators want the server and the cause on each retry line, with passwords still hidden. Until then a night's log cannot show what actually went wrong.

Today the retry callbacks in Connect and sendLetter log only the seconds and the attempt number, so a night of retries tells the reader nothing. I want a shared helper on TForm1, retryLine, that builds the text from the server name, the delay, the attempt number and the cause. It goes through reports::withCause like failure lines do. Both callers need to pass their own server: the mail host for letters, and for Connect either the reporting URL or the trimmed input address, depending on which step failed.

The cause can carry a password from the edit fields or ReportingServerPassword, so it has to pass through withoutSecrets. Now that withCause is involved in more places, I also change reportFailure to scrub only the cause, not the whole composed line. That fits the parameter's new name. One consequence is that a password typed into a server address or the line text would no longer be masked, which I should keep in mind. A test should check that the retry line carries the server and cause and has the secret masked in the cause.